The tests for importing a two-frame GIF cover each answer to the import prompt separately. They use different files: a 2-pixel-wide frame pair on a 96-wide image for Yes, and 3-wide frames on a 3-wide image for No and Cancel. The prompt text is only checked on the Yes path, and the No path only spot-checks two dots of the floating block. I want one test that runs Yes, No and Cancel against the same file. It should confirm the same prompt appears each time and pin down what each answer brings in, so the three outcomes can be compared directly.

Right now animationsWithinTheLimitsAreAskedFor builds two frames 2 pixels wide, with bit patterns 1,0 and 0,1. The second frame has a 30-hundredths delay. It writes them into a GIF whose first dimension is 96, imports it without setting an answer, and checks four things: the exact prompt text, that the document grows to 3 patterns, that the first row of record 2 starts with 010, and that pattern 3 carries a 300 delay. A second test, noTakesTheFirstFrameAsABlock, loops over IDNO and IDCANCEL with a different file: 3-wide frames (1,0,1 and 0,1,0) in a GIF that is itself 3 wide. It checks that one prompt was shown, that the pattern count stays at 1, and whether a selection exists. For No it also checks the block rectangle width and the first two dots of the floating block.

The problem is that the answers are tested on different inputs. The Yes case also leans on whatever the prompt fixture returns when no answer is queued, which I'd rather not depend on. Only Yes confirms the wording of the question, so nothing shows that No and Cancel are answering the same prompt. I'd rather have one input and one loop over IDYES, IDNO and IDCANCEL. Each iteration gets a fresh EditorFixture and queues its answer explicitly in f.prompts.answers.

For the shared input I'll keep the 3-wide frames, because a 1,0,1 first frame gives the No case a pattern it can't match by accident. I'll keep the 96-wide file from the Yes test so the frames sit in the widest pattern. The frame descriptions are built once, outside the loop. Only the fixture and the file are made per answer.

Inside the loop, every answer compares f.prompts.texts() to the single expected message. That confirms both the wording and that the question is asked exactly once, which replaces the separate shown.size() check. The pattern count is 3 for Yes and 1 otherwise. A selection exists only for No. For Yes, the first row of record 2 starts with 010 and delayOf(3) is 300. Frame two is now three wide, so "010" is now its entire first row rather than two pixels plus padding. For No, I'll compare the first three bytes of floatingBlock to DOT_ON, DOT_OFF, DOT_ON. That covers the whole first row, where the old test looked at two dots. Cancel gets only the shared assertions: one prompt, one pattern, no selection.

The old comment above the Yes test now needs a fuller one that says what each of the three answers does. The separate No/Cancel test goes away, since its cases now live in the combined loop. In the No case I'm dropping the explicit blockRect width check. The three-byte row comparison covers the dot content, but I should consider whether the block's width still deserves its own assertion. Since the file now sits in a 96-wide canvas, the expected width may depend on how the importer crops, and that needs a look before I assert a number.